The round symbol-only buttons in the menu bar panel (open app, quit, stop timer) show only an icon. Screen readers announce them with no name, so VoiceOver users can't tell what they do. Each one should carry an accessible name matching its tooltip.

Today MenuBarHeader builds m_open and m_quit as RoundSymbolButton instances, then calls setToolTip on each after construction. MenuBarActiveView does the same for m_stop. A tooltip alone does not give the button an accessible name. Since the button draws only a symbol and has no text, QAccessible probably reports an empty Name. The fix should not rely on every caller remembering a second call. So I'm making the label a required constructor argument of RoundSymbolButton. It sets both the tooltip and the accessible label through PlainButton's setLabel, which I still need to confirm exists and feeds the accessible name. That way, forgetting the label won't compile.

This means every construction site has to be updated: both buttons here and the stop button in the active view. I also drop the now-redundant setToolTip calls. For the test, the panel should be opened both idle and while a session runs. It should check that every visible QAbstractButton has a non-empty accessible Name, and that the expected French labels appear, including "Arrêter la minuterie" when running.